The Fourier transform used for the spectral density's scale recomputes its table of turns, the cosines and sines of e^{2πi·j/N}, on every call. It allocates three temporary arrays and takes about N/4 cosines each time. The periodogram's sums transform one frequency grid after another of the same length, so this work repeats for every grid even though the table never changes for a given length. The transform should do this work once per length and reuse it across every sequence of that length. Its results must stay exactly the same.

Today FourierTransform is a free function of values and count. On each call it bit-reverses the array and then fills quarterCos with count/4 + 1 calls to std::cos. From that it builds turnCos and turnSin for the half turn, using sin x = cos(π/2 − x) and cos x = −cos(π − x). Only then does it run the radix-2 butterflies. Callers probably transform many grids of the same length in a row, so they pay for the cos calls and three vector allocations every time, and nothing they do affects the table. The table depends only on count.

I am turning the transform into a small object. The constructor takes count and fills m_turnCos and m_turnSin. operator() then runs only the bit reversal and the butterflies, which read the stored table. I considered a cache keyed by length inside the free function. I rejected it because it adds hidden static state and locking questions. An object the caller owns makes the memory visible: 8 bytes per cell of its length, which the header can state. A Count() accessor lets callers check that a transform matches their array. The <vector> include moves to the header, since the members need it.

Edge cases stay as they are. For count below 4 the constructor keeps the defaults: count/2 entries of cos 1 and sin 0, which is the single turn e^0 for count 2 and an empty table for count 1. It returns before taking a quarter turn that does not exist. This replaces the old `count >= 4 &&` guard inside the loop. operator() still returns early for count below 2. The per-index formulas for the table are unchanged, so every turn, and therefore every output, should be identical to the bit.

Every caller of the old function has to change: the periodogram's sums code, which builds grid after grid, needs to construct one FourierTransform per length and keep it alive across grids. Those callers still need a look. For tests, I want transforms of sizes 1, 2, 4 and some larger power of two checked against a direct DFT. I also want one instance applied to several different arrays, with each result matching a freshly built transform, to show that calls leave no state behind. A check that results match the previous implementation exactly is worth keeping if such a reference exists.